When a page has no byte-order mark, no given charset and no declaration in its first 1,024 bytes, main-content extraction keeps the guessed encoding, even if a meta charset appears later in the head. A page declared windows-1251 past that point comes out as mojibake. Browsers switch encoding when they meet such a declaration, so main-content output should honour it. The readable-text output should keep the first-1,024-bytes rule.

Today StartDecoding calls DetectCharset with only the head, the from-charset and the fallback charset. So the stream converter has no way to ask for the later-declaration behaviour. The batch charset report and the Python Extract binding also call DetectCharset, and they have the same limit. I plan to give DetectCharset a fourth flag saying we are pulling out the main content. Only then should a meta declaration found later in the head decide an encoding that is still a guess. The scanning itself probably lives in DetectCharset and still needs a look. A caller-side rescan would copy that logic three times.

In the converter I add m_mainContent, set from m_layout && options.steps.mainContent, because main content only exists on the html-to-text layout path. The batch report passes opts.steps.mainContent. Extract always means main content, so it passes true. A BOM or an explicit label must still win. The test puts a 2,000-dash comment before a windows-1251 meta. It expects Cyrillic UTF-8 with main content on, and none in readable mode.